Several source files each carry their own private copy of small string helpers: trimming whitespace from both ends and lower-casing ASCII text. The copies differ in small ways, such as which characters count as whitespace, and they drift apart as people edit them. The desktop detection and monitor-spec parsing code has its own pair too. I want every one of these places to use the project's shared string utilities, so that trimming and case folding behave the same everywhere and future fixes land in one spot. Monitor specs, desktop names and `XDG_CURRENT_DESKTOP` values must parse exactly as they do today.

The desktop file has two helpers in its anonymous namespace. `Trim` takes a `std::string_view` and strips leading and trailing characters for which `std::isspace` is true. `Lower` copies the view and applies `std::tolower` to each byte. `Trim` is used throughout the monitor parsing: on the geometry before the first comma, on the `work=` tail, on each of the four edge numbers, on the whole spec to catch the empty case, and on each `;`-separated item. `Trim` and `Lower` together normalise each `XDG_CURRENT_DESKTOP` entry in `DetectDesktop` and `GnomeFlavour`, and the forced name in `CreateDesktop`.

Other files hold near-identical code. One keeps a `Trim(const std::string&)` built on `find_first_not_of(" \t\r\n")`, another keeps the same thing under a different layout, and the GNOME desktop code has a `TrimmedLine` that only strips from the back. The calendar code has its own `Upper`. Rather than keep these, I'll put a single trim in the shared strings module in two forms. One returns a view and the other returns an owning string. Each caller then uses whichever form fits, alongside the `LowerAscii` and `UpperAscii` the module already has.

For this file, the view form is the right one. `ParseMonitor` goes on slicing the trimmed geometry with `find('x')` and `substr`, and `Split` returns views into `current`. The trimmed result has to stay a view into the same buffer. An owning `Trim` here would allocate for nothing and could leave views pointing into a temporary. I also can't simply keep the local `Trim` beside the shared header. Once the header declares a `vx::Trim` returning `std::string`, an unqualified `Trim(std::string_view)` inside `vx` becomes ambiguous against the anonymous-namespace one. So the local helpers go, the header is included, and every call site becomes `TrimView` or `LowerAscii(TrimView(...))`.

There is one behavioural edge. `std::isspace` also treats vertical tab and form feed as whitespace, but the shared trim only strips space, tab, CR and LF. A monitor spec or desktop variable padded with `\v` or `\f` would no longer be trimmed. I judge that harmless, because nobody writes those into an environment variable or a command-line spec. For lower-casing, `std::tolower` in the default C locale only touches `A`–`Z`, so `LowerAscii` should give the same names. I still need to confirm that `LowerAscii` accepts a `string_view`, and whether `<cctype>` is still needed here once these helpers are gone.

The other files follow the same pattern. The address-path encoder can call a shared percent-encoder with `-._~/` kept. The GNOME settings check can compare `Trim(check.Output)` with the expected value; that now also strips leading whitespace and tabs, which only makes the comparison more forgiving. The calendar checker can use `UpperAscii`. Each of these needs the strings header included, and I'll grep for any remaining private `Trim` or `Lower` copies.

Tests should pin down the following. `ParseMonitorSpec` with an empty or all-blank spec still yields a single 1920x1080 primary monitor. Items with spaces around `;`, around the geometry and around each `work=` edge parse to the same rectangles, and an empty item still reports "is empty". `DetectDesktop` and `GnomeFlavour` still map `XDG_CURRENT_DESKTOP` values like " X-Cinnamon : GNOME" correctly. `CreateDesktop` still accepts a forced name such as " KDE " by trimming and lower-casing it.